The C++ sources no longer follow one layout. Some switch statements put each short case on a single line and others split it. Trailing comments use different spacing. Some lines run past the column limit. Includes are out of order in at least one test. Reviews get noisy, because any edit that runs the formatter also reformats unrelated lines. I want the render tool, its test helpers and the tests to match the project's formatting style exactly, with no change in behaviour, so that later changes show only what they actually change.

The render tool's source is readable but inconsistent. Short case labels in outputFormatCode, formatName, the hostAnswer lambda and the Voicing switch each put their return or break on a separate line. The kBankChunkSize and kPresetChunkSize constants are followed by trailing comments padded with three and two spaces. Several lines cross the column limit, including the effSetChunk dispatch check. Others wrap at points the formatter would not choose, such as the all_of condition in find and the RenderError string concatenations. The test helpers and test files have the same drift: a long bipolar() one-liner, over-long render calls and selectVoicing signature, aligned array initialisers, double-spaced comments, and an out-of-order fcntl.h include.

The cause is probably that these files were edited by hand, or with different formatter settings, after the style was settled. The result is that running the formatter on any one of them now rewrites lines nobody meant to touch. The fix is to bring every affected file to the formatter's output in one purely mechanical pass, so that later diffs are clean.

I considered hand-tuning the awkward spots instead. The clearest case is the effSetChunk condition, which the formatter breaks just before a lone "0". Pulling the dispatch result into a named local would read better. But that changes code rather than layout, and it would mix a behavioural edit into a whitespace-only change. I would rather accept the formatter's wrap as it is and leave any restructuring for a separate change. The same goes for the string concatenations: the formatter moves the literal "': " onto the continuation line, and I leave that as it falls.

The main risk is anything that depends on layout, so I need to check a few things. First, the reordered includes: moving fcntl.h ahead of gtest.h should be harmless for system headers. Second, the test array literals: re-flowing the Variant and switches initialisers only changes whitespace, and the element order and contents stay the same. Third, the collapsed case labels: cases that end in break stay break, and no fall-through is introduced. The Voicing::Overdrive case keeps its setParameter call followed by break on the same line. Comments and string text must stay byte-identical apart from the spacing before "//".

Nothing outside formatting should change. No identifiers, no constants and no messages change. The tool's user-visible error text, such as "unknown parameter '...'; the plug-in has: ...", must stay exactly the same. The other source files in the project probably need the same pass so that they stop drifting too, and I still need to check which of them are already clean.

For verification, the full build must succeed with no new warnings. The existing suites must pass unchanged: the Process and Voicing tests on the effect, and the RenderTest cases that drive vorla-render against the fake plug-in. A dry run of the formatter over the tree should then report no differences, and that is the property worth keeping enforced. The render tests already compare exact error messages and output files, so they are the main evidence that the reflowed throw statements still build the same strings.